Every captured frame is currently copied twice on the capture thread: once by the session and once again by each preview layer, whether or not anything ever draws it. Preview should hand out the session's newest picture without that extra whole-picture copy per frame.

Right now CaptureVideoPreviewLayer::displayFrame copies each incoming frame into its own latest_ under mutex_, and latestFrame() and withLatestFrame() read from that copy. CaptureSession::onFrame already copies the frame into its own latest_. So each frame costs one full copy for the session plus one for each preview layer on the capture thread. The layer's copy is pure duplication, because the session keeps the very same picture. I'll make the layer forward latestFrame() and withLatestFrame() to session_, returning an empty frame or false when no session is set. I'll give CaptureSession a withLatestFrame that runs the callback under its lock. In onFrame I'll swap the frame into latest_ instead of copying it, and hand previews *delivered.

Reading session_ without a lock is only fine on the main thread, where setSession runs. The header comment needs to say that. A test should check three things: the layer returns the session's newest frame, it returns empty and false with no session, and withLatestFrame calls nothing before the first frame. The layer comments and the session's thread list also need updating.